The stop-latency benchmark times its free run on a cold session. That first solve pays for faulting in fresh memory, which later runs find already in place. As a result the free run is longer than the runs it serves as a baseline for. Interrupts are raised at fractions of that inflated time, and each latency is reported as a share of it, so the table understates worst latency. The full-size problems also run longer than the benchmark needs. I want a free run that reflects steady-state cost and full-size cases kept to a practical length.

Today `main` builds each case's solve closure, installs the interrupt check, and turns on `ZT_OPT_TIME_MEASURE`. Its first call of the closure is the one wrapped in `kindbench::timed`, and that measurement becomes `free`. The interrupt runs raise the check at a fifth, half and four fifths of `free`. The table reports the worst latency both in seconds and as a share of `free`. Every number downstream therefore hangs on that first timing.

That first call does work no later call repeats. The kinds allocate large work arrays, and a fresh block faults in page by page. The cores pass, for instance, advises its per-node arrays to huge pages and zeroes them, and hundreds of MiB take tenths of a second to fault in. Later runs in the same session find that memory already in place. The cold run is therefore probably too long, which puts the interrupt moments later into a real run than intended and shrinks the reported share. I will run the closure once untimed before the timed free run. I prefer this to timing several runs and taking the minimum: one warm-up is enough to reach the state every later run sees, and it keeps the program's structure. The free status is still read after the timed run, so it describes a warm run.

I am also cutting the full-size cases. Assignment goes from 6250 to 3000, the array and graph spanning trees to 1000000 and 400000, cores to 1000000, minimum cut to 2000, cliques to 220, flow to 100000, and the salesman heuristics to 1500. The warm-up adds one more free run per case. Together with the time-limit and interrupt runs, the full benchmark would otherwise take much longer than its purpose needs. The header promises a free run that lasts seconds, and these sizes should still satisfy that, though I need to check after building. The `--small` sizes stay as they are, except assignment, which drops from 2000 to 1500.

The header comment has to say the free run is timed after a run that warms the memory, so the shares are read correctly. Nothing else in the program needs changing: the time limits of 0.01, 0.1 and 1 s are absolute and do not depend on `free`.

This goes together with work in the kinds themselves. The cores pass now faults its work arrays in by slices with a reading of the stop after each, and skips the rest after a stop. The three-way partition of the sort now tells the stop of its scan periodically and can end part way. Without warm-up, the benchmark would mix those first-touch costs into the baseline and hide part of what they improve. With a warm baseline, remaining latency reflects the kinds' polling, not one-off page faults.

To check it, I will run with `--small`, or `ZTARBO_BENCH_SMALL`, and confirm that every case completes. The free statuses should match what they were before, and the free times should come out somewhat below a cold run. At full size, I will confirm each free run is still long enough for the 1 s limit and the four-fifths interrupt to fall inside it. Otherwise those rows would show a solve that finished before the stop.